The kelvrin-cli tests repeat themselves more than they need to. Every caller of the run helper spells out both the standard output and the standard error text, even though the rule never varies: output on success, error otherwise. How the map-cycle script's list is read (missing or unclosed quotes, empty entries, long entries, control characters) is only pinned by a table against an internal reader, not through what a user sees from "cycle --show". Batch-file contents are also checked in several places at once. I want these tests leaner, with the reading behaviour covered end to end through the command line.

Today `ExpectRun` takes the arguments plus separate `out` and `err` strings. Every caller works out which of the two is empty. The main table loop does this with a local `succeeded` flag, and the refusal test passes `""` for output. That rule already lives in a comment above the table: printed text goes to standard output on success and to standard error otherwise. I will move it into the helper. It will take one `printed` string and expect it on `out` when the code is 0, and on `err` otherwise, with the other stream empty. The callers then shrink to one line each, and the comment in the table goes away.

`Split` walks the string by hand with `find` and `std::min`, which is the only reason `<algorithm>` is included. A `std::getline` loop on an `istringstream` with `'|'` as the delimiter is shorter. I will also fold the program name into the split string ("kelvrin-cli|" + arguments) so the vector is not built in two steps. One difference needs care. getline drops a trailing empty field, and for empty arguments it yields just the program name where the old code added one empty argument. Interior empty fields survive. I still need to check that no row in either table relies on an empty or trailing empty argument.

The bigger gap is the map-cycle reader. Its cases sit in a table in another test file that calls `ReadMapCycle` directly. The "cycle --show" command already prints the entries the script lists, with the "mp/" prefix dropped. I can state those cases as rows of the main table instead: a script with no quote lists nothing, empty entries are skipped, an unclosed quote still yields the entries before the last, only the first quoted part counts, an entry longer than 100 characters comes back cut to 100, and entries holding a control character (a NUL, \x01, \x7f, or the LF of a CR LF) are left out. A small `Script` helper writing dvbase/kelvrin.scriptcfg keeps those rows short. The NUL row needs `std::string` concatenation, so the NUL is not taken as the end of a C string. I will put its tail in a constant. The unit-test table then goes, and its start-map checks move into the `LoadMapLists` test. I probably do not carry the "prefix unexamined" row over, since --show strips the prefix and would not show it plainly.

In the same spirit I will drop checks that only duplicate others. `SetAndTheWindow` reads and deletes kvr_dvbase.bat so it can compare batch files, but the batch text is already pinned by the "save" rows here and by the window's own tests. That test will compare only the config, and its comment will say so. That leaves `MainWindowIds.h` and `TempInstallation.h` unneeded here, probably because the fixture header already brings in what the test uses. I will confirm that it still builds. Inlining `kModSaved` and `kModBatch` into their single row removes two constants used once.

The after-state check on files becomes one comparison: an `optional` of the read bytes when a regular file exists, `nullopt` otherwise, compared with `file.bytes`. This is also stricter. An expected file that is missing now fails as missing rather than through whatever `ReadFile` returns for an absent path.

After this the tests should still pin the exit code and the exact stream text of every row, the working directory after each run, each file's presence and bytes, and the new reading rows. They should fail if the 100-character cut, the control-character skip or the first-quoted-part rule changes.